This test helper header is out of step with the project's formatting style: its Qt includes are not in alphabetical order, and the symlink wait loop puts its body on the same line as the condition. It should be tidied to match the rest of the code, so formatter checks stay quiet and later diffs stay clean.

The header includes QDir, QFile, QElapsedTimer and QFileInfo in that order, which breaks alphabetical sorting. In SimProcess, after waitForStarted(5000) succeeds, a QElapsedTimer drives a one-line while loop. The loop calls QThread::msleep(10) until QFileInfo(link).isSymLink() is true or 5000 ms pass, and then the function returns whether the link exists. That behaviour is correct. Only the layout differs from what the formatter probably produces elsewhere.

So I move QElapsedTimer above QFile and put the msleep call on its own indented line under the while condition. The condition, the limits and the return value stay exactly as they are, so nothing behaves differently. I avoid wider restructuring, such as adding braces, because a formatter would not produce it and it would clutter the history. No new test is needed; the existing tests that start the simulator through this helper should keep passing unchanged.